The batch tests that start a slow Girotondo run take longer than they need to. Each snapshot costs about a second. The run should be shorter while keeping the first pump point (the tenth snapshot) far enough away for the tests to act before it arrives.

The helper startSlowGirotondo launches the batch binary with TN=30000, and the comment says this makes each snapshot take about a second. The tests only need the first pump point, the tenth snapshot, to be seconds away, so they can interact with the process once it prints its first record. A full second per snapshot is more margin than that needs, and it makes each such test slower. I plan to lower TN to 10000, which should give roughly half a second or more per snapshot. I leave TINDICE_MATRICE2 at 29999, and the snapshot count still comes from the caller.

The risk is that on a fast machine the tenth snapshot arrives before the test acts, so the comment has to say "half a second or more" rather than promise a fixed time. A test should still reliably see the first record within the 60-second deadline. It should also still be able to act before the tenth snapshot. Any caller that passes a small snapshot count, or that relies on total run length, probably needs a look.